From Python, `Generator.names` can filter names by start, end and length, but a caller cannot exclude given names or names that contain given pieces. The goal is `avoid` and `avoid_containing` keyword arguments taking lists of str or bytes. Type mistakes should be rejected as the other arguments reject them.

This header declares how Python values become library arguments. `TextArgument` takes one str or bytes, `OptionalTextArgument` the same or None, and `CountArgument` an int. Nothing here turns a list of texts into a `std::vector<std::string>`, and the request needs that shape for `avoid` and `avoid_containing`. I am declaring a `TextListArgument` beside the others. I am not accepting a plain iterable and converting it inline at the binding, because a lone str or bytes is itself iterable. A caller who passes `avoid="grog"` would then silently avoid the letters one by one. So the helper refuses str, bytes and non-iterables with TypeError, and treats None as an empty list. Each entry goes through `TextArgument`, so a wrong entry fails with the same message as elsewhere.

The names binding, its defaults and the docstring also change. Tests should cover:
- None gives no entries.
- A lone str or bytes raises TypeError.
- A list mixing str and bytes works.
- A non-text entry raises TypeError naming the argument.
- A tuple or generator is accepted.